The test sources are laid out inconsistently. Some lines are wrapped near 100 columns while others run well past that. Pointer declarations mix `char *` and `char*`. Trailing comments are aligned to different columns. Nested ternaries are sometimes packed onto one line and sometimes split, and there is a stray blank line before a closing brace.

Running the formatter over the tests should produce no changes, so that the files follow one layout at the project's line width. That keeps later reviews about behaviour rather than whitespace. No test's meaning, values or messages may change.

Today the sampling test file, like the neighbouring test files, carries layout from more than one formatting setting. `clock_count` has its parameter list broken across two lines although it fits on one at a wider limit. The ternary `std::vector` choices in `SelfTestStatusValuesOfEveryModel` are split the same way. Meanwhile `ClockErrorInPartsPerMillion`, `FifoThatNeverDrainsBelowHalfOrNeverEmpties` and `StatusBitsStuckSetOrClear` have single lines too long for any limit the rest of the file follows. The cause is probably that parts were written by hand or formatted under an older column limit and never reformatted together.

I want to run the formatter over the whole test tree and take its output as it is, rather than rewrapping by hand. Fixing only the visibly long lines would leave the opposite case in place: short lines wrapped early. It would also leave the mixed pointer style that shows up as `const char *` in the member table file. A single formatter pass settles both directions at once, and it can be repeated later to check that nothing drifts. The widest lines it produces, such as the `codes` expectation in `SamplingFlagBehindSeveralScans`, suggest the limit is now about 120 columns.

The edits I expect from that pass are these:
- Chained ternaries get their colons aligned, as in the `r_` initialiser of `Access` and the twin test choice in `TwinModelIdentification`.
- The `if`/`else` in `wr` loses its one-line bodies.
- Trailing comments in `Walk`, in the enum blocks and in `ClockFlagLatchesOnEachPulse` are realigned to the shortest common column.
- `std::vector<std::pair<...>>` initialiser lists are either joined or broken one element per line, depending on what fits.
- The blank line before a closing brace goes away.

Regions fenced with `// clang-format off` and `on`, like the layout and member tables, stay as they are by design.

One edge case needs care. In the member table file, `Member` has a trailing comment on `end` but none on `flag_clear`. A comment attached to `end` alone gets pushed far right and reads badly after alignment. I will reword it so it sits on `flag_clear` and leads into the next field. The meaning is the same: vx410diag's trigger disable and counter test follow the flag clear. I also need to make sure that re-indenting adjacent string literals, as in `AfterLeavesTheFirstReadsToTheModel`, keeps the two pieces as separate literals that concatenate to the same text.

None of this should change what the tests check. Every value, offset, expected status and streamed message stays the same, only moved between lines. Reading the changed hunks, I should confirm that no literal was split or merged in a way that alters a string. The `0x7FF & 0xFEFF` expression and similar ones must be untouched. Long `EXPECT_EQ` messages that move onto a continuation line must still attach with `<<` to the same assertion.

There is no new behaviour to pin down with a test. The check is that the suite builds and every existing test gives the same result as before the reformat. Running the formatter again over the same files should then produce no further changes.